After a frame-size change, a consumer can deliver a frame the owner never published. The consumer lets go of the old shared frame object and opens the owner's new one. If it opens it after the owner creates it but before the first frame is copied in, it copies an all-zero buffer. This happens because the heartbeat from the owner's earlier frames still says the owner is alive. Consumers should take no frame from a frame object until a whole frame has been copied into that very object, and then take that frame intact.

Today `CCameraShareReader::ReadSharedSample` has one gate before opening the frame object: the heartbeat in the ticks object. Once it holds a view, it copies whenever the view is at least `length` bytes. The heartbeat gate works for an owner's very first run, because the owner creates the object, copies the frame and only then stamps the heartbeat. After a size change it no longer works. The ticks object already carries a fresh stamp from the earlier, smaller frames. When the owner creates the larger object, there is a window before its first `memcpy` in which the heartbeat reads alive and the object is empty. A reader that has just called `DropDataView` reopens in that window and hands out zeros.

The heartbeat describes the owner, not a particular frame object, so it cannot answer "has a frame reached this mapping?" I could clear or rewrite the heartbeat when the owner recreates the object. But that would make readers believe the owner is gone, and the publisher deliberately keeps stamping the heartbeat even when creation fails. I could instead put a counter in a separate named object, but that races against which data object it refers to. The answer has to live in the frame object itself.

So I am putting a u32 stamp in the last four bytes of the data object. The publisher sizes the object to the frame plus the stamp, rounded up to whole pages, so that both sides find the stamp at the end of whatever they map. It copies the frame, places a barrier, then increments the stamp, skipping 0 on wrap. The reader still requires the heartbeat before opening, so it does not take up an object left behind by a dead owner. It also requires the stamp to be nonzero before copying, and keeps the view when the stamp is 0 so that the next call can succeed. The usable frame room becomes the mapped size minus the stamp, and the reader must also reject a view shorter than the stamp.

This changes what the existing tests expect. In `ReaderRefusesRecordsThatDoNotFit`, the hostile one-page object ends with its stamp bytes. A `Page`-byte read must now fail and leave the buffer untouched. A `Page - 4` read succeeds, with the last frame byte being 0x5A and the byte after it untouched. `ReaderTakesNoFrameBeforeTheOwnersFirstIsWhole` has to show three things:
- The heartbeat alone no longer unlocks a read.
- Writing the frame and setting the stamp to 1 does.
- Once the ticks object is gone, a fresh reader fails even though the data object is still there.

The key new test has to hit the real window inside `PublishSample`, between `Create` and the copy. I will hand the owner a sample whose buffer is `VirtualAlloc`'d and set to `PAGE_NOACCESS`. A vectored exception handler catches the first access violation inside that buffer, which is the owner's `memcpy` from it. The handler restores access, runs the reader once in that moment, and continues execution. The sequence is:
1. Publish a small frame and read it.
2. Close the owner.
3. Publish a large frame; it fails because the reader still holds the old object, yet the heartbeat stays alive.
4. Call `DropDataView`.
5. Publish the locked large sample.

The test then asserts that the handler fired, that the windowed read returned `E_FAIL`, and that no zero byte reached the destination buffer. Afterwards, a read must deliver all `Large` bytes as 0x5A.

The handler checks the faulting address against the buffer range and passes anything else on. The sample's destructor removes the handler and frees the memory, so a failing assertion does not leave a handler installed. Counting and filling the buffers needs `<algorithm>`.